The conversion test in this file does the same setup several times over. For each case it builds the input picture up to three times, makes a new temporary directory for every run, writes the fonts file again each time, and checks separately for a missing golden file. I want the test shorter and easier to read, checking exactly what it checks today.

Today `Converts` reads the golden file only after an `fs::exists` check and uses an empty string otherwise. Inside the pipe/file loop it calls `Picture(c)` on every pass. It also makes a fresh `runfilter::TempDir` on every pass and writes `pictfonts.cfg` into it when `c.fonts` is set. The prefix section then calls `Picture(c)` again and makes yet another directory. I plan to build `picture` and `document` once at the top. I will also make one `TempDir`, write the fonts file into it once, and share that directory between the file run, the pipe run and the prefix runs. The exists check goes away because `runfilter::ReadFile` should give an empty string for a missing path. I need to confirm that before I rely on it, and I will leave a comment saying so.

Sharing one directory has costs I have to look at. Leftover input, output or message files from one run must not affect the next. I also need to know whether `Run` writes its own files into `dir`. And when `c.fonts` is set, the prefix runs will now see `pictfonts.cfg`, which they did not before. That probably matches the full runs better, but the prefix expectations need a second look. The existing status, err and out checks stay as they are.